Screenshots taken when the play window ends a run sometimes come out broken. If a label or value changed just before the end, the picture is taken right away, before GTK has laid out and painted that frame. Parts of the window then have no size and are missing or wrong in the saved image. The screenshot should show the window exactly as it stands at the end of the run, fully laid out and painted. This matters because the screenshots are used to check the window's look, and tests compare against them. Runs without a screenshot should still end at once.

Today `finish` saves the screenshot right away when `options.screenshot` is set and then sets `done`. It is called from the tick path and elsewhere, often in the same iteration where the tick has just changed labels and meters. GTK has not run layout or paint for those changes yet, so `saveScreenshot` snapshots widgets whose allocation is stale or missing. That explains the parts of the window that have no size.

The fix is to delay the picture until a frame has been laid out and painted. GTK's frame clock emits "after-paint" once a frame is done. So `finish` first marks the window as ending. It gets the window's frame clock, connects to "after-paint", and queues a draw so a frame is sure to come. The handler then takes the picture and sets `done`. I prefer this to spinning a few extra main-loop iterations or using a fixed delay, because neither promises that layout has run. The frame-clock signal ties the picture to the moment that matters. A run without a screenshot needs none of this and sets `done` at once, as before.

Edge cases come next. If the widget has no frame clock, for example because it is not realized, I take the picture at once. A clock that never ticks, as with a hidden or unmapped window, would hang the run, so a one-second timeout takes the picture anyway. Whichever path comes first does the work. A shared routine checks `done`, disconnects the handler, and saves, so the other path does nothing. The timeout clears `late` when it fires. `runWindow` removes `late` on teardown if it is still pending, because the window struct goes away after that. A second call to `finish` while ending must be ignored, so it checks `ending` too. `onTick` has to stop once ending is set, so that no later tick changes labels between the queued frame and the picture.

A test should end a run just after a label change with a screenshot requested. It should check that the saved image shows every widget sized and drawn. A second test should check that a run without a screenshot still ends without waiting for a frame.